Pictures of expressions copied out of the editor are cropped tight to the expression, and users cannot add blank space around them. The "Image Prefs" preferences should let users set margins in points on each side, from -5 to 100, where a negative value crops. The baseline alignment has to keep working.

Today MakeExprPicture sizes pictZone to the rotated expression zone, clamped to at least one unit each way. It draws the expression at the top-left and passes the expression's descent as the baseline. I'll keep one global margin setting next to PictureRotationSetting and convert points to dots with MarginInDots at the picture's own dpi. The conversion rounds halves away from zero and uses 64-bit math, so negative margins round symmetrically. The picture grows by left+right and top+bottom. The existing max(1, ...) still covers heavy cropping.

Drawing shifts by the left and top margins. In the rotated branch I'll fold them into the point passed to RotatePoint. The baseline descent gains the bottom margin, clamped to the picture height because cropping can cut it off. The rotated path keeps passing 0 to the port and the raw descent to WriteWordDesc. The dialogs, dialog registries and menu handlers need wiring too. Tests should pin the rounding, including negative halves, the grown size, and the clamped descent.